A reply body that nests JSON arrays extremely deep, for example 100000 levels, would overflow the stack when the decoded value is copied or written. Such replies, including deep error bodies, should be rejected as a format error. Ordinary nesting must still decode.

The decoding test table already classifies malformed replies, such as a list where an object belongs, as "unexpected". It has nothing about depth. The comment I am adding says why depth matters: a value nested 100000 deep overflows the stack once it is copied or written. A parser that accepts it hands back a value that later code walks recursively. So the decoder has to reject excessive depth itself, probably by checking nesting before it keeps the parsed value. The check should not rely on each consumer guarding itself.

The test should pin three deep cases to "format": a bare deep array, a deep value inside an otherwise valid member, and a deep "message" in a 500 error body, so the error path is covered too. It should also keep 63 levels inside a member decoding as "ok" with name "M". That shows ordinary nesting still passes, and it guards against setting the limit too tight.